The test browser turns a Windows key code back into a Qt key with its own private switch, while the shared key-code module already maps Qt keys to Windows codes with its own table. These are two hand-kept lists of the same facts, and they can drift apart, so a key the page edits with could get a Qt key that does not match the code sent. The goal is for both directions to come from one place, and for that place to be tested so the two directions agree.

Today TestWebBrowser::SendKeyEvent builds a VeltaneKeyboardEvent from event.windowsKeyCode. The Qt key comes from a local helper, QtKeyOfWindowsKey. That helper passes digits, capital letters and space through unchanged. It switches on raw numbers for backspace, tab, return, escape, page up/down, end, home and the arrows, and gives Qt::Key_unknown for everything else. The forward mapping lives in the shared WindowsKeyCodes table, which the page's key code already follows. So the same pairs are written down twice, and nothing checks that they agree.

I will move the reverse lookup into the shared module as QtKeyOfWindowsVirtualKey, taking a uint32_t code. I will turn its table into rows that each say whether they work both ways or only from Qt to Windows. Several Qt keys share one code: Backtab and Tab, Enter and Return, the shifted symbols and their digit keys. For those, only the key the page expects may be found going back, so only the editing keys get marked both ways. That keeps the reverse set the same as the old switch, not every key the forward table knows. The browser then includes WindowsKeyCodes.h, calls the shared function with the code cast to uint32_t, and drops its local helper.

The test should pin the editing keys to their Qt keys. It should also pin that delete, shift, F1, lowercase 'a', an OEM code, 0 and 0xFFFFFFFF all come back as Key_unknown. Finally, every code under 0x100 that maps back to a Qt key should map forward again to that same code when not on the keypad, so the two directions cannot drift.